When the bell program is not running, any bells that should have rung during that time disappear without a trace. The play log has no entry for them. When the program starts again, it should record each bell it missed and the time that bell was due, so staff can see which bells did not ring.

This header currently only declares DayBell and DayBells. That function lists the bells for a single day and, when given now, limits once-only tasks to their first day. On startup the main window knows nothing about the time the program was stopped. The last line of the play log gives a lower bound, since PlayLog can read the latest timestamp from its tail. What I need is a way to ask which bells were due between two moments. I am adding a small DueBell (the time it was due plus the task key) and BellsBetween(from, to), which returns the bells in time order that fall after from and up to to. It reuses DayBells for each day, so holiday and weekday rules are not written twice.

A long downtime could otherwise flood the log. For that reason a span longer than a day is looked at only over its last day: the start is the later of from and to minus one day. The caller passes now minus one second, because the first tick handles now itself. Tests should cover these cases: a bell exactly at from is excluded; a bell exactly at to is included; a span that crosses midnight; a gap of several days that only reports the final day; and holidays that suppress bells.